Justifying an activity list redoes work that depends only on the project, every single call. A Phase 1 run justifies some 200 lists of the same project, yet each call rebuilds the packed requirement words, sorts the activities by truncated latest finish and latest start for tie-breaking, and rescans durations for zero-length real activities. Only the list and its schedule actually differ between calls. This project-only work should happen once per project. The results must stay identical, and the work must be redone whenever any input it depends on changes.

Right now `justifyList` does several project-only jobs inline on every call. In step 2 it fills `lateFinishKey` with negated whole latest finishes and runs `orderByNumberAndKey` into a local `lateFinishBase`. Around building the profile it packs `reqLanes` from `resReq`, fills `lateStartKey` and ORs up a `zeroDurations` flag for activities other than 1 and n, and after it sorts a local `lateStartBase`. That base and flag are then passed into `orderByStart` twice. None of this reads `startTime`, `finishTime` or the list. It reads only `resReq`, `dur`, `lateStart`, `lateFinish`, `n` and, through `packLanes`, probably `resNum`. So across the roughly 200 calls of one Phase 1 it produces the same answers each time.

I plan to cache these parts in globals: `reqLanes`, which already exists, plus new `lateStartTies`, `lateFinishTies` and `justZeroDurations`. I will rebuild them only when their inputs differ. The obvious alternative is a hook in `preparePhase1` or an explicit invalidate call. But the tests, and probably other callers, modify `resReq`, `lateStart` or `dur` directly between calls, and every writer would have to remember to invalidate. Keying the cache on copies of the inputs themselves (`justNum`, `justResNum`, `justReq`, `justDur`, `justLateStart`, `justLateFinish`) and comparing with memcmp is self-checking. Its cost is a few linear compares, far cheaper than two sorts.

The key has to be complete. `n` matters because the compared ranges are rows 1..n. `resNum` matters because the lane packing depends on it, even when the `resReq` bytes are unchanged. I compare whole `resReq` rows of `resDim` bytes, which is stricter than necessary but never wrong. I compare float latest times bitwise rather than their truncations. A change that leaves the truncated values equal then causes a harmless rebuild. Bitwise comparison of floats can also treat 0.0 and -0.0 as different, but that too only triggers a rebuild. `justNum` starts at 0, so the first call always builds, and a test can force a cold rebuild by zeroing it. `justZeroDurations` must be stored with the other parts, because `orderByStart` now reads it rather than taking a parameter. Since `dur` is in the key, the flag stays in step with it.

`orderByStart` shrinks to take just `ord` and `n`, and reads `lateStartTies` and `justZeroDurations`. Step 2 builds only `finishKey` and orders against `lateFinishTies`. Step 4 keeps only `buildProfile`. `keepProjectParts(n)` runs before step 2, because the backward order already needs the finish ties and `buildProfile` probably needs `reqLanes`. The file needs `<cstring>`. The declarations and definitions of the new globals go into the shared header and the data file.

A few edge cases need care. With small n, the memcpy sizes scale with n and start at index 1, so they are fine. If `n` shrinks between projects, stale entries beyond n are never read, because every range is bounded by n. The tie arrays hold activities 2..n-1 at positions 0..n-3, as `orderByNumberAndKey` already produces them.

The test should compare a warm call against a cold call with `justNum = 0` on the same input. It should check both the resulting list and `startTime`, after changing each key input in turn: one requirement, negated latest starts, negated latest finishes (reversing their tie orders), zero durations on every second activity, and a reduced `resNum`. Each changed input must show up as an identical result. Running this across random projects of varying size and resource count covers both the rebuild path and the unchanged-input path.